When a view switch starts saving the totals to the history files and an exception leaves that code early, the save must still be waited for. If writing the files fails, the failure must be reported exactly once, under the totals' procedure name. The files must be left as they were, and the original exception must still reach its caller. A lost or doubled disk-full message, or a half-written MeasData.csv, would mislead the user about their stored totals.

The existing test for a view switch covers the ordinary path: the switch saves its totals, and a failed save is reported once. Nothing pins down what happens when an exception unwinds out of the scope that began the save. If the wait and the report only happen on the normal way out, an AppError thrown in between could leave the save unjoined and its failure unreported. I want the save handle itself, obtained from TotalsSave::Begin, to do the waiting and reporting when it goes out of scope. That covers every exit, not just the ones where a caller remembers to add a try/catch. During unwinding the handle must not throw a second time. The failure goes to the message boxes, and the original exception keeps travelling.

The test opens customer 0's history and checks that no boxes appear. It records MeasData.csv's bytes, then sets a display tick the files do not hold yet so the totals really change and a write is due. It makes the first file write fail, begins the save and throws AppError(5). Afterwards it checks three things: the caught exception is still number 5; there is exactly one box, "DataViewTotalCalc|ERROR No:61 Disk full: " followed by the path; and the file's bytes are unchanged. The fault injection is reset before any assertion after the throw, so later tests are unaffected. The file needs the AppError header.